Trawler's text on standard error and standard output goes out in pieces through the C runtime. In a Windows console, non-ASCII text such as file paths comes out garbled. Every message, note, usage text, adapter list and progress line should appear correctly and be written out whole.

Today `report` makes three separate writes: `fprintf` for the "trawler: what: " prefix, `vfprintf` for the reason, and `fputc` for the newline. `report_note` does the same. Other places print usage text, adapter lists and the `\r` progress line straight to stderr (the `--list` adapter list goes to stdout), and messages use `printf` on stdout. All of it passes bytes to the C runtime, which does not turn UTF-8 into anything a Windows console shows properly. So I want each message built first as one UTF-8 string, using `text_format` from the message header (its exact behaviour needs a look), and then handed to a single stream writer in the files module. That writer flushes after every write. On a Windows console it is to send UTF-16, and a multibyte sequence cut at the end of one write is kept for the next. I prefer this to patching each `fprintf`, because it gives one place that knows about consoles.

I need a helper that writes formatted text with no newline of its own. The usage text, the adapter list and the progress line rewritten with `\r` all depend on that. In `report` and `report_note` I must call `va_end` before writing, and the va_list is consumed only once. Callers in options, verify and the adapter code must switch over. A test should check that the output away from a console is byte-for-byte "trawler: what: why\n", and that the raw helper adds no newline.